Full screen on a 1024 x 768 display draws the start screen at 1.6x from the art made at twice the size, but nothing checks what happens when that 2x art cannot be used. A 2x file may be cut short on disk, or the OpenGL driver may hold only textures smaller than the 2x art's largest side. In either case the game should still draw the screen, from the 1x art, exactly as it would with no 2x file at all. It should also print one line saying why. The window drawn after leaving full screen must stay the same as before.

Today the screens test presses F11 twice in each of two rounds, checks engineFullScreen after each press, and checks that the window frame comes back unchanged. It never compares the full-screen frame with anything, so it cannot tell 2x art from 1x art. It also covers neither a damaged 2x file nor a small texture limit. I want the test to cover those failures, and the game to fall back to the 1x art when they happen. A broken file or a weak driver should not cost a blank or wrong start screen.

I'll turn the round into a helper. It enters full screen, draws one frame, keeps a copy, leaves again and checks the window against the first one. Art can be read in two ways: lazily at the first draw after the switch, or eagerly by the loader. So the helper can optionally call sdl_loadimg for StartScreen.png at 1024 x 512 before the step, and both paths get exercised. Reference frames come from the game itself. I draw once with the 2x file present and once after deleting it. Then I assert that the two differ on more than a tenth of a 640 x 480 area, so the comparison means something and the 2x art is not just an enlargement of the 1x.

For the damaged file I write back only the first half of its bytes. Along both loading paths the frame must then match the 1x reference pixel for pixel. Stderr must also hold "could not be read: drawing" after the file name. For the driver limit I need to fake what OpenGL reports. I'll add a linker wrap of glGetIntegerv that overrides GL_MAX_TEXTURE_SIZE while a stub value is non-zero, with an extern declaration in the fixture header. The 2x art's largest side is 2048. A limit of 2047, one pixel short, must give the 1x frame and a stdout line starting with "OpenGL holds textures of 2047 pixels". A limit of exactly 2048 must give the 2x frame and no such line. That pins the boundary to a "fits or not" check rather than an off-by-one.

The engine side still needs a look. The image loader must check the decode result and the texture limit for 2x art, and fall back to the 1x file with the messages the test expects. Both the lazy and the loader path must take the same route. I also need to check that the fixture resets the stub between tests, and that the restored 2x file leaves later tests unaffected. The engineFullScreen assertions go away, because the frame comparisons already show the switch took place.